The simulated handset's contact read endpoint is not pinned down for requests that name the same contact twice. The driver may send duplicate ids. The test should require that each contact comes back once, in request order, with unknown ids left out. Without that, a silently duplicated answer can confuse the driver's record counts.

The read-path test in SimService currently asks /contact/do/read for ids "4", "999" and "1". It expects status 0 and exactly two objects, in request order, with the unknown id dropped and every value a string. Nothing covers a repeated id. If the service echoed a contact once per mention, the driver's reader would see more records than exist. The test would not notice.

The smallest way to pin this down is to extend the existing request. I add a trailing "4" and keep the expected size at 2u, so the same assertions cover ordering, omission of unknowns and de-duplication together. I prefer this to writing a separate test. The first occurrence should decide the position, so the order stays 4 then 1. The comment should say "each contact once". If the simulated service's read handler doesn't already skip ids it has emitted, that handler probably needs a seen-set as well. I still need to check that.